When a person changes a setting and the preference file cannot take it at that moment, because its folder cannot be written (for instance on a full disk) or because of its lock, the new value is lost today. The caller gets a failure, but nothing keeps the value. The store should still report the failure. It should also read the new value at once and write it to the file as soon as the file can take it again, whether that is later while the program runs or when the program ends. Otherwise a user's choice silently disappears after a transient disk problem.

Today `PreferenceFile::Set` writes a person's setting synchronously. On success it clears any report for the key and the name. On failure it just returns the result, so the value never reaches the file and is not remembered anywhere. The store already has a mechanism for values that are not written right away. Counts set through `SetDeferred` go into `_held` under `_heldMutex`, and `_heldSince` marks when the oldest one began waiting. They are written with the next successful write, at Flush, or at destruction. With `WriteHeldValuesInBackground`, a writer thread writes them after the longest wait and retries failed writes after the same wait.

The simplest fix is to reuse that machinery rather than build a separate retry queue. When the write fails and `_path` is non-empty, I put the JSON value into `_held` under the key and name. If `_held` was empty, I set `_heldSince` from `_clock()`, and then I call `HeldValuesBegan()` so the writer thread is woken or armed. I still return the failed result, so the caller knows the value is not on disk yet. A Query then probably sees the held value, because held values are already read through for counts. A later Set or Delete of the same name replaces the held entry, as it does for counts. I skip holding when `_path` is empty, because there is no file to write to later. The header comment also needs a sentence saying a failed Set is held back this same way.

There are edge cases to keep in mind. Holding a person's setting means the retry depends on the writer thread's wait and on the store's destruction. Both already exist, so no new timing is needed. While the file is still unwritable, the retry fails again and the value must stay held rather than be dropped. For a store without the background thread, the value must still be written at the end if the file can take it by then.

The test should pin down the whole path. Set a value, then block the folder by replacing the Tunepost file location with a plain file. Check that Set fails, that Query returns the new value at once, and that `HeldBack()` is 1. After turning the writer loop and advancing the fake clock 30000, it should still be 1 while blocked. After unblocking and advancing again, it should be 0 and a fresh read of the file should show the value. Finally, a separate store that fails a Set while blocked and is unblocked before it is destroyed must leave the value on disk.